Dragging a face part in practice mode needs two behaviours that the tests do not yet cover. First, a player can drag the pointer slowly out of the window. It may leave one pixel at a time across the right-hand frame, or upward over the menu bar. The drag must survive every position inside the window and be abandoned as soon as the pointer is out. Second, a drop over a disabled control that happens to lie on the face must land on the face beneath it. Both are easy to break without anyone noticing, so both should be pinned.

The existing test, leavingTheWindowAcrossTheBackgroundAbandons, leaves the window and then releases on Image1. It checks that the mouth does not move and that BtnRenshu stays enabled. It never moves the pointer through the strip between the client area and the outside: the menu bar above, and the frame at the edges. A real pointer can report any pixel of that strip while the button is held. The in-window test is probably whatever widget lies under the pointer or the client rectangle. Over the menu bar or the frame, that test may give up too early, or it may never decide that the pointer has left.

I want a data-driven test with two rows. One starts on bare background at client (540, 300) and steps (1, 0) out through the right edge. The other starts at (540, 20) and steps (0, -1) up over the menu bar. The events must go to the QWindow, not to a widget. Only then does Qt route them as it routes real input, including to the implicit grab while the button is down. That needs a really exposed window, so I wait for qWaitForWindowExposed before taking windowHandle and frameGeometry. The press goes to the window at the mouth's (5, 5), and the mouth must hide at once.

What counts as inside has to be exact. A point is inside only if its x lies strictly between frame.left() and frame.left() + width, and its y lies strictly between frame.top() and frame.top() + height. At every step that passes this test, game().Dragging must still be true. I report the coordinates on failure, so a break in the middle of the menu bar can be seen. At the first step that fails the test, the drag must be over. The mouth must be visible again, GlobalCursor must be unset, and Label1 must be back to realText. On an offscreen platform the frame may be no wider than the window itself, so the top row may exercise only the menu bar. That still covers the case I care about most.

After abandoning, I move back onto the face and release there. Nothing may be placed. The mouth keeps its old position, BtnRenshu is still enabled, and BtnStart still reads スタート, so the game state is untouched.

The second test covers a drop target hidden by a control. No button of the layout lies over the face. So I take BtnSentaku, which is disabled during the game, move it to Image1's position plus (100, 100) and show it. I first check that client->childAt at its centre returns that button. Without that check, the test could pass for the wrong reason. Then I drag part 1 by its (5, 5) point and release over the button's centre. ImageRE must end at the drop point minus (5, 5), so the grabbed pixel lands under the pointer. Dragging must be false, and BtnRenshu must be disabled, because a placement fixes the mode. Label1 must show the practice-mode instruction. A hit test that takes the topmost child as the drop target would probably call this a drop on a button and refuse it.

Both tests are new slots and must be declared among the private slots next to the other drag tests. This file needs no change to the harness. Other parts of the harness are changing alongside, such as the FormHarness constructor losing its pixels-per-inch argument. openGame and dragPartTo probably still need a look, to confirm they suit window-level events.